The analysis sheet has two visual problems. Every row carries the orange warning triangle, even the summary row that covers what the findings did not. That summary often just says everything is fine, so the triangle misleads. The Done button also looks like an ordinary button rather than the window's main action. What I want is for real findings to keep their warning while the summary row shows a neutral info symbol, and for Done to be filled with the accent colour the way a primary action is.

Right now AnalysisItemRow always builds its icon from "exclamationmark.triangle.fill" in orange, so nothing visibly separates a finding from the summary. I can recognise the summary as an item with no entry whose title equals AIExplainer::analysisSummaryTitle. Only that row should get "info.circle" in the secondary colour. A finding without an entry but with some other title keeps the warning. Checking the title alone would be too loose, so I require both conditions. A pixmap cannot be inspected easily, so I am giving the icon label an object name, "analysisItemSymbol", and recording the chosen symbol name in a "symbol" property for tests to read. For the button, I am adding a shared setProminent helper in the view-style code. It sets a palette(highlight) stylesheet so the collect sheet and other windows can reuse it, and the analysis view will call it on "analysisDone".

In the test, the row without an entry has to use the real summary title, which is presumably "Analysis Summary" and should be checked against the constant. The test then checks that this row's symbol property is "info.circle" and that the Disk errors row keeps the filled triangle. For Done, the test grabs the button and compares a pixel near its left edge at mid height with the palette's Highlight colour, then clicks it and confirms the view closes. The pixel is chosen to land inside the fill but clear of the rounded corners.